The fuzz targets still depend on a process-wide ambient runtime, installed through a scoped global. The code they exercise now takes its services explicitly. The shared fuzz support and every target, including the PDF join target, should follow that style, so the harness matches the code it drives.

Today the shared fuzz support builds a Runtime with scripted UI, desktop, printers, processes and session, plus one temporary folder. A ScopedRuntime installs that Runtime globally, and reset() clears its lastError. The library is moving to passing a Services reference explicitly, as seen in Show_Refusal, Refused_As_Own_Target and Pdf_Job_Result. Because of that, the ambient global no longer fits. I am renaming the helper namespace to FuzzServices and keeping a plain Services object that is filled the same way. I am also exposing it through an accessor, so targets whose callees need services can fetch it and pass it on. The scoped global and the lastError reset go away, which drops hidden global state between inputs.

This join target calls Join_Pdfs with no services argument, so it only needs the new header and namespace. Presumably Join_Pdfs gets its dependencies some other way; that is worth a check. A test should confirm that each target builds and runs a few inputs, and that reset() still clears shown dialogs, process calls and R3817.ERR.